Devices with no clock of their own, the silent device and the capture device, appear to need a second thread woken on every tick besides the mixing thread. I want the mixer to keep their time itself, so each tick wakes one thread, with playback and end syncs unchanged.

Today the mixing thread lists the playing channels under lock_, mixes, then sleeps on the wake semaphore. The device posts that semaphore when it has taken frames and the ring has room for a block; a channel starting, BASS_Start and free() post it too. A device with a real clock posts from its own callback. For the silent and capture devices the tick probably comes from a separate timer that then posts the mixer, so each tick costs two wake-ups and a thread that does almost nothing.

My plan is to let the device tell the engine when its next tick is due through nextTick() and do the tick's work in pace(). A new waitForWork sleeps on the semaphore with sem_clockwait against CLOCK_MONOTONIC, which matches the steady clock that TimePoint is probably based on. If there is no tick due, it falls back to a plain sem_wait. Both waits retry on EINTR. A timeout ends the wait like a post does.

At the top of each pass I call pace() and then drain the semaphore with sem_trywait. That way posts made by pace itself, or earlier ones, are folded into this pass and do not cause an empty extra one.

The OutputDevice interface and the silent and capture devices need matching changes, and any timer thread they run probably has to go. A test should check three things: a silent device still consumes frames at its rate, end syncs still fire once the last frame is taken, and quitting still wakes the thread promptly.